Drawing a layout looks up each element's library unit more than once: once when taking the element's bounding box and again when placing its vertices. On big layouts this repeats for every element, even though all elements of one library share a unit. The unit should be resolved cheaply and reused. A drawing that mixes tops from libraries with different units must still scale each element by its own library's unit.

Today DrawPlacedElement gets the element's extent from GetBBox, which returns values already scaled into user units. PlaceVertices then calls GetUnit again to build the unit scaling that follows the placement matrix. So each drawn element resolves its library's unit at least twice, and consecutive elements nearly always belong to the same library. I will keep a small cache on the walk: the registry index of the last library seen and its unit. A helper, UnitOf, checks GetLibraryIndex against that index and calls GetUnit only when the index changes or is 0. The bounding box is then built from the raw BoxXMin, BoxYMin, BoxXMax and BoxYMax values times that unit, with IsBoxEmpty as the early exit in place of GetBBox's return value. PlaceVertices uses the same helper.

Index 0 is never treated as a hit, because it probably means no registered library. The member starts at 0 with unit 1, so the first element always does a real lookup. The cache is keyed by registry index, so it is valid only while the layout stays unchanged during a walk; I will note that assumption beside the helper. The header needs the declaration and the two members. A test should draw two tops from libraries with different units in one drawing, in both orders, and check that a 10 by 10 square comes out 10 wide for one library and 20 wide for the other. That catches a cache that holds on to the wrong unit when the library changes.